The database user and password and the system keys come from environment variables, and when those are unset the program falls back to fixed values built into it, so every installation shares them. Each installation should instead carry its own set in a file next to its program folder. The test harness has to supply matching values so the suites keep running against the template database.

Right now TestDatabase copies the template database named by VORN_TEMPLATE_DB into its temporary folder and makes it owner-only. It never touches the secrets, because Seguranca falls back to built-in defaults. Once Seguranca keeps its values in a process-wide Segredos that starts out empty, nothing can connect until something calls defineSegredos. Also, code that looks for the secrets file beside the program folder will find nothing in a test tree. So the template database probably needs its secrets file in the same folder. I plan three static helpers. secretsFile locates that file. useSecrets reads it with leSegredos, installs it, and throws if it is missing or incomplete. copySecretsTo puts a copy into any install root.

They are static so other fixtures can use them without building a database. TestServer passes secretsFile to the fbserver script instead of the user and password. The DM test copies the file into its own folder in initTestCase. The constructor does both: it copies the file into dir_ and installs the values. QFile::copy fails if the target already exists, so I remove it first, then make the copy owner-only like the database. The header has to declare these functions and pull in Seguranca for Segredos. The tests should pin down that a missing file, or one missing a single secret, gives the message naming the expected path and stops the program.